Rotating the wallpaper stops dead at the first entry of the image list that cannot be shown. A text file, a picture too large to decode, a file the user cannot read, or a file that does not decode all end the rotation with an error. The same entry then blocks every later rotation. The rotation should skip such entries and name each one on standard error with what to do about it. It should fail only when no entry it tried can be shown. Refusals should also say what actually failed, such as an X display that cannot be opened or a wallpaper command that cannot be run, instead of a vague desktop refusal.

Today `SetWallpaper` asks the platform's `WallpaperSetter` for a bool. On false it asks for a `RefusalCause`, falls back to "the desktop did not take … as its wallpaper", and raises `kErrUnexpectedInternal`. `CheckedPicture` gates every route with `IsUsablePicture(file) && route_->Set(file)`. `RotateWallpaper` is just `SetListedWallpaper(NextWallpaper())`. So when the next entry is unusable, the command fails and the stored last entry probably stays where it was. The next scheduled rotation then picks the same bad entry again. The existing test "next is no picture" locks in exactly that behaviour with `~x.webp`, and that is the one I want gone.

I want setters to raise a `ProgramError` that carries a precise cause, so the caller can tell why something failed, not just that it did. With that in place, `RotateWallpaper` can catch the error and decide. If the number is `kErrFileNotFound` or `kErrInvalidPicture`, the entry itself is at fault. In that case the rotation writes one line naming it ("the rotation passed over it: remove it from the image list") and moves on with `NextStoredFileName`. Any other error, such as a desktop refusal or a missing command, is rethrown. Skipping on those would only repeat the same failure for every entry.

A counter of attempts would be one way to stop. I prefer a set of entries already passed over: the loop ends when the next entry is already in it. That covers wrapping back to the start and also lists where entries repeat. The final error keeps the number of the last entry's error and says how many entries were tried.

Two smaller points. The settings store should be checked as writable before the desktop changes, as `SetListedWallpaper` implies. The picture readers' own Qt warnings should go to the trace output, so the user sees only the lines that matter. On the platform side, the X11 code drops its private decoding and uses a shared decode module. `CheckedPicture` learns whether a route takes the user's file, decodes the picture itself, or needs a readable copy. Opening the X display and spawning a wallpaper command each need their own cause text, so those failures name themselves.

The tests need to cover each kind of unshowable entry:
- a plain text file;
- a PNG whose header claims 20000 x 20000, so decoding would exceed the 1024 MB limit;
- a file with mode 000;
- a TGA that has a header but does not decode.

The unreadable case only means something when the test is not run as root, because root reads everything. So the row exits 77 unless it starts as root, then drops to an unprivileged uid with `setpriv`, loosening modes so that user can still write the settings and the log. That row must end with `~b.png` stored and one passed-over line per bad entry, in list order.

A second row holds only bad entries, with the last stored entry set so that the order is `~big.png` then `~x.webp`. It must name both, then fail with "Error 481 - Invalid picture" and the count of 2. Two further rows pin the new refusal texts: `DISPLAY=:9876` with no desktop or command set, and a `ZVISTARO_WALLPAPER_COMMAND` pointing at a file that does not exist.